When a load or re-totalise run ends, the totalizer decides for itself what comes next. It opens the result documents or raises the unknown-entities warning through the view, and it reports back only a bare 1 or 0. The window, the command-line tool and the web build should each decide what follows a run, in their own way. Tests should be able to check what a run asks for without a recording view.

Right now CTotalizer::Load and Retotalize return an int: 1 when the run reached Totalize, 0 when it stopped early. Opening the .ana/.txt/.sum files, or warning about unknown entities, happens inside the run through the view's OpenDocument and a message box. That is why the CLI has to Hold, Release and Drop the view around its correct command, and why tests dig into view_.Opened. I want the runs to return a value that the front ends inspect: whether the run ran, whether it shows documents or asks for a correction, the unknown-entity count, write failures, and the document paths. The window's RunDone then opens the viewers or shows UnknownEntitiesMessage. The CLI prints the run's end, and the web build goes through view.EndRun. Keeping the int and adding a side channel would leave the view doing the deciding, so I am replacing the return type outright.

In this test file the effect is that the comparisons against 1 and 0 become checks on Ran(). For the correction test, the first Retotalize runs, a second one with nothing to do does not, and a fresh CTotalizer's Load of the same log runs and keeps the KH6 correction. The eight-character correction test only needs its Retotalize to report that it ran. Elsewhere, the closing-step test has to assert that no box is raised by the run itself, and it has to check the unknown count and the documents list.